The HTTP layer can only send a request and wait for its answer. Nothing lets the caller follow or stop a long upload, and there is no way to build a file upload body. A seller who sends a photo or file into a chat therefore sees no progress and cannot cancel it. A cancelled upload should end as an ordinary transport error that says the sending was cancelled, not as a timeout.

What is wanted is a POST that reports upload progress and can be stopped, plus a way to wrap one file as a multipart form body. Plain requests must behave exactly as they do today.

Today `exchange` performs one request on the wire. It connects the reply's metadata and readyRead to a frame-local `guard` object and arms a single-shot deadline. Afterwards it turns timed-out, too-large and broken outcomes into a `TransportError`, tagged with whether the request went out and what status came back. `send` wraps that in a loop that handles 401/403 token renewal and retries with a scaled sleep. Neither function takes anything that could watch the transfer, so a caller cannot see upload progress or abort midway. No helper builds a multipart body either.

I plan to add a small observer object, `Transfer`, that the caller owns. It re-emits the reply's uploadProgress and carries a cancel request. `exchange` takes an optional pointer to it. When one is given, uploadProgress is forwarded straight to `Transfer::progress`. Cancellation sets a new `cancelled` flag in the frame-local state and calls `reply->abort()`. The abort drives the reply to finish, so the normal wait path completes. After it, the cancelled flag is checked before the timeout and size checks, so the error says "Отправка отменена" instead of whatever the aborted reply looks like. The `sentOut` value is reused unchanged, so a caller can still tell whether the body may have reached the server.

There is a race to handle. The caller may cancel before this exchange starts, for example between retries while `sendWatched` sleeps. A signal that fired then would be missed. So `Transfer` remembers the cancellation, and `exchange` checks `cancelled()` up front and aborts immediately. Otherwise it connects `cancelRequested` with `guard` as receiver, so the lambda capturing the frame cannot outlive it. `Transfer::cancel` is idempotent and emits only once.

I could have added a parameter to `send` itself, but that would touch every existing caller. Instead the retry loop moves into an internal `sendWatched` that takes the pointer. `send` keeps its signature and passes nullptr, and a new `post` accepts a transfer. Because the same transfer goes to every retry, a cancel during the backoff also stops the next attempt. I still need to look at whether the retry loop treats a cancellation `TransportError` as retryable. If it does, the early `cancelled()` check makes each later attempt fail at once, but it would be cleaner if it did not retry at all.

For `multipartFile` I generate a random boundary from a 64-bit value in base 36 and regenerate it while the file bytes contain it, so it cannot collide with the data. The filename goes into a quoted header, so quotes, CR and LF are replaced with underscores to keep the part header well-formed. The function returns both the body and the matching Content-Type with the boundary, so the caller cannot pair them wrongly. The header file needs the new declarations, and the chat screen code that sends attachments will use `post` with a transfer.

Tests should pin down several things. Progress signals arrive during a sizable POST. Cancelling mid-upload yields a `TransportError` with the cancellation text rather than a timeout. Cancelling before the call aborts without waiting. A plain `send` still retries as before. The multipart body parses on the server with the right field name, sanitized filename and exact file bytes, and its boundary is absent from the data.